The start-up byte now goes out when the window first shows, not when it is built. But the run still marks "port bound" right after the window is constructed, so the benchmark's stage timings are misattributed. The binding's status line is also collected before the port is bound, so the caption only reports it one event-loop turn late. Window construction and port binding should be timed as separate stages, and the caption should carry the binding's status as the window appears.

Right now `run` calls `reached(Stage::PortBound)` straight after constructing `frmVarelto`, and the comment there still says the port was bound "as the window loaded". Since start-up moved to the first show, that mark only measures construction, and `stage_port_ns` absorbs nothing of the real binding. `reports.collect()` runs at the same point, before anything has been written. So the binding's report waits in the queue until a later collect, and the caption lags by a turn of the loop. I add a `WindowBuilt` stage for the construction mark, with its own `stage_window_ns` key in `stageKey`. I move `PortBound` onto the window's `loaded` notification. I connect `loaded` to `PortReports::collect` instead of calling it directly, so the line is taken the moment start-up has run.

Hooking the signal beats calling `collect` again after `show()`. The report is then picked up from inside the show, before the first frame, and the stage stamp sits exactly where binding finishes. Both connections must be made before `show()` is called, or the first `loaded` is missed. The first uses the window as context and the second the reports, and the `reached` lambda captures by reference, which probably holds because `reached` lives for the whole run. The comments in the stage enum and the run header need rewording to match. A test should check that the stages come in the order WindowBuilt, PortBound, Shown. It should also check that the caption already shows the binding status when the first frame is drawn.